The splash screen's version label is set to show two lines, the version and then the revision. Its box is the height of a single line, so in some languages the second line is clipped or cut off. The label needs enough height for both lines. The version and copyright captions should also be refreshable on their own. Then they can follow the current language wherever the splash is shown, not only at the one point in the load sequence.

Right now Form_Load builds the lblVersion text in place. It joins MA13, the major and minor version, a newline, MA14 and the revision. Right after that it sets lblCopyRight from SPL2. The label itself is made in the constructor at 240, 3720 with a height of 375, which is about one line of the bold 8.25-point Arial it uses, so the revision line has nowhere to go. I'll raise the height to 495 and move the top up from 3720 to 3660, so the extra height is split above and below the old position. I'll also add a comment saying the label holds two lines. I'm choosing not to turn on word wrap or shrink the font, because the line break is deliberate and only the height is short.

I'm also moving the two setText calls into a ShowTexts member and having Form_Load call it where the inline code used to be, so the order against MeasureScreen stays the same. That gives any later language switch one place to refresh the captions, which probably matters now that language choice also drives the toolkit's own translations elsewhere. The header needs the new declaration. A test should check that lblVersion's height fits two lines of its font. It should also check that after ShowTexts the text holds both the version and the revision in the chosen language, and that lblCopyRight matches SPL2.